When a crash interrupts CopyFile, it leaves a temporary beside the target, named after the target with ".copy-" and mkstemp's six characters. Nothing can recognise such a leftover later. The startup cleanup, which now settles cut backup replacements, needs to tell these temporaries apart from other files in a folder and to learn which target each belongs to. The naming scheme should be defined in one place, so that copying and recognising cannot drift apart.

Right now CopyFile builds its template by writing the literal ".copy-XXXXXX" onto the target path. The pattern lives only in that one string. Any code that wants to find leftovers would have to repeat the literal and hope it stays in step. I'll pull the mark and the count of letters out into two constants, kCopyMark and kCopyLetters. CopyFile will build its template from them, and a new CopyTemporaryTarget will parse names with them. Keeping the parser next to the writer, in the platform layer, seems better than pattern-matching in the store code. The header comment on CopyFile should mention the temporary and point to the new function.

The parser takes a bare name, not a path. The name has to be strictly longer than the mark plus the letters, so a file named just ".copy-abcdef" is rejected and an empty target never comes back. The mark has to sit exactly before the last six characters, and those six must all be alphanumeric. Anything else returns empty. The isalnum check matches the characters mkstemp uses as far as I know, and it keeps a name like "x.copy-ab/cde" from matching.

Tests should cover these cases: a real leftover maps back to its target, while a short name, a wrong mark, five or seven trailing characters, and a non-alphanumeric character all give empty. The startup cleanup tests that use Restart probably exercise this function through the sweep.